Several GUI test files each keep their own helper for acting on the modal dialog that a call opens, and the copies have drifted. In the message-dialog tests the helper returns nothing and checks for the dialog only inside a timer callback, so a dialog that never appears does not fail the test function itself. Other suites arm a bare zero-delay timer. I want every suite to use one shared way of driving the next modal dialog, with "no dialog appeared" reported as a clear failure and no hang when a dialog stays open.

Right now this file has its own whileModal. It arms a zero-delay single-shot timer on qApp, then calls open(). When the timer fires it takes QApplication::activeModalWidget(), casts it to QDialog, does QVERIFY(dialog), runs drive, and ends the dialog with done(-1) if it is still visible. The QVERIFY sits inside a lambda that the event loop calls. If it fails, it returns from that lambda only. The test function keeps going and has no value to check. The device-add-page tests have a different copy that returns a bool saying whether a dialog opened and calls processEvents afterwards. Other suites build the timer by hand. So the same job has three or four forms that behave differently.

I plan to move this into one shared header, nextmodal.h, with two helpers. whenModal runs an action on the next modal widget. whileModal runs a call with drive armed for the dialog it opens and returns whether one opened. The bool return matters most for this file. The call sites in tipDialogAnswers, hintBox and showWarning can wrap the helper in QVERIFY, so a missing dialog fails inside the test slot where QTest expects it. I prefer this to keeping the QVERIFY inside the callback, which is the weakness I am trying to remove. The shared helper must still end a dialog left open with done(-1), so a broken close path fails and does not hang. When no dialog opens it must return false and leave no armed callback behind to fire during a later test.

Here the change means dropping the local helper, adding the include, and wrapping the three calls in QVERIFY. The drive lambda in showWarning still uses QVERIFY and QCOMPARE inside. That is fine, because failures there are still recorded. The checks after the call, on seen and on no modal widget being active, still run. I also need to update the other suites: runModal in the base-dialog tests, clearConfirmed in the capacity test, and the bare timers in the about-dialog, upgrade and catalogue-log tests.

For tests, the existing cases are the proof. Each click-driven exec must still return the expected code, and showWarning must still report seen with no modal left active. I would also check once that a call which opens nothing makes whileModal return false quickly and does not block.